The date field on the graph comments page follows the system locale's long date format. On machines set to other locales, or with long formats that spell out month names, it looks inconsistent. It should always show the Russian numeric form, such as 08.12.2026, whatever the locale.

Right now GrDlgCommentsPage builds datePicker_ as a QDateEdit with a calendar popup. Its display format comes from QLocale().dateFormat(QLocale::LongFormat), so the text depends on whatever locale the machine runs under. A long format can include weekday or month names in the system language, while the rest of the UI is Russian. The time picker next to it already uses a fixed "HH:mm:ss". A fixed "dd.MM.yyyy" matches that and gives the familiar Russian numeric date.

I could force a Russian QLocale and ask it for ShortFormat instead. That still relies on Qt's locale data, which can show a two-digit year, so a literal format string is simpler and predictable. With that, QLocale has no remaining use in this file and its include can go. The calendar popup and the object name stay as they are. A test should set some non-Russian default locale, assign a known date, and check that the picker's text reads like "08.12.2026".